Pressing Stop right as a generation or rebuild begins can be lost. The run's own thread may start later than the Stop's, and when it does it clears the project's stopped mark and goes on as if nothing happened. The first agent or the xcodebuild then runs to completion. The same gap exists when a Stop lands between the run's check and its child process registering. Any Stop that arrives after a request should stop that request, however the threads are scheduled, so Stop is reliable on a busy machine.

Today `run_generate` and `rebuild` each call `cancel::begin(project_id)` themselves, after loading the project and preparing the workspace. That point is on the command's own thread, whenever it gets to run. If the user's Stop is handled first, its mark is set and then wiped by this late `begin`, so the run never sees it. The first agent call also gets the plain reporter from `events::make_reporter`, so nothing records how many Stops happened before it. Only the repair rounds build a `guarded` copy with `stops_seen` taken from `cancel::stop_count`. `rebuild` has neither a mark check nor a stop count before `ios::build_workspace`.

The cause is ordering. The mark has to be cleared when the request arrives, not when its thread happens to run. So `begin` moves out of these functions to the caller, which still needs changing in the command routing. Here I only read the mark. Once `begin` is no longer called inside the run, any Stop since arrival shows up in `is_cancelled`. I add that check before the first agent and before the rebuild's build, failing with `texts::build_stopped`.

The mark alone leaves the window between a check and the child registering, where a Stop kills nothing. The repair loop already closes that window with `stops_seen`. I apply the same treatment to the whole run instead of copying the reporter per round. A small helper, `run_reporter`, wraps the events reporter and snapshots `stop_count` once, at the start. Any later Stop raises the count beyond that, and the runner ends the child as it starts. A count taken per step would also work. But a run-wide one is simpler and means the same thing here: once stopped, the run should start nothing more. This lets `ask_agent` drop its optional reporter parameter, and the `guarded` copy goes away. The repair loop keeps its `is_cancelled` look before each round.

On the cancel side, `stop_build_command` must not mark the project again. Otherwise a Stop whose thread starts late could stop a request that arrived after it. The runner also has to keep a registration that a Stop found until the whole run is ended, which is the new `unregister_pid` contract. The headers need their comments updated so callers know to call `begin` on arrival.

Tests should hold a command's thread at start, via the router's thread-start hook, and press Stop first. A generation or rebuild whose thread starts after the Stop must then fail as stopped, with no agent or build started. The process tests should also cover a Stop that only kills the groups, with its own thread late, for both an agent run and an xcodebuild. The runner must still end the child and see it gone.